Alt+S on the main window should run the one-pass open/save menu command, not click the save button. Today the only check is that the save button has no shortcut, which never proves that pressing Alt+F or Alt+S actually triggers the intended menu action. We want both access keys to reliably open the file dialog through the menu, with the save button left untouched.

The existing test, saveButtonDoesNotCompeteForAltS, only asserts that BitBtn1's shortcut() is empty. That is a weak proxy. The button may still carry a mnemonic through its underlined caption, and nothing confirms that Alt+S reaches mnuOpenSave. Alt+F reaching MenuItem1 is not checked either. I'd rather test what the user experiences: activate the form, wait until QTest::qWaitForWindowActive says it is active so the key event isn't dropped, press Alt plus the key, and watch the outcome.

I'm making it data-driven so both keys share one body. Each row names the key and the objectName of the QAction to look up with findChild. A QSignalSpy on that action's triggered should count exactly one. A spy on BitBtn1's clicked should count zero. The fixture's recorded FileDialogs should then hold exactly one entry of kind fdOpen, because both commands start by opening a file. If findChild returns null, the spy is invalid and the count check fails loudly, which is what I want. The menu actions may need their mnemonics or object names adjusted elsewhere so these lookups and key routes actually work.